With a meter on a fast line sending some 170 readings a second, the log grid and the trend chart redraw on every turn of the event loop. Most of that drawing is wasted, and it costs the interface far more than a live display needs. Both should still look live but redraw far less often: the grid should bring the newest record into sight, and the chart should draw new readings, only a few times a second. Emptying, opening or closing the log table should still show it afresh at once. The grid tests must still pass reliably afterwards.

Today LogGrid's m_follow is a single-shot timer with a zero interval. Each recordAppended offers the row to m_rows and restarts the timer, so the move to the newest record happens once per turn of the event loop. TrendChart's Series1Add and Series2Add likewise schedule a queued refresh. At 170 readings a second that means nearly every reading causes a layout and a repaint. I'll give the grid a kFollowMilliseconds of 200 as a follow interval, and have the chart take a matching delay for data refreshes. That caps each at about five redraws a second, which still reads as live.

The grid needs one subtle change. If I keep calling start() on every append, the single-shot timer restarts each time, and under a steady stream it never fires at all. So the append handler starts the timer only when it is not already active. That makes the first record of a burst set the deadline, and the newest record is in sight within kFollowMilliseconds of that first record. contentReset still goes straight to showAfresh with no timer, so emptying, opening and closing stay immediate. The header comment changes from "once per turn" to "within kFollowMilliseconds". On the chart side, picture() has to flush a pending data refresh, or else an export could miss recent points.

Most of the work is in the tests. Every place in the grid tests that used QCoreApplication::processEvents() to let the follow happen now has to wait out the interval. I'll add a settle() helper to the fixture that calls QTest::qWait(LogGrid::kFollowMilliseconds + 50) and use it in showGrid and after each appendRecords. The 50 ms margin absorbs timer slack. Using the constant rather than a literal keeps the tests right if the interval is tuned later. The chart test's settle gets the same treatment with its own constant.

The test that now checks "once per turn" becomes FollowsTheNewestRecordInOneMovePerRefresh. It should still pin down that 400 appends give a single rowsInserted covering only rowsInSight rows, and that three more appends give one dataChanged rather than three. The clearing test still expects currentRecord -1 and a zero scroll maximum straight after clear(), before any wait, which confirms the reset path stays immediate. The large-log scroll test still expects a new record to bring record 20000 back into sight once the grid has settled.